Exporting the analysis CSV can overwrite the very recording it was loaded from, or one of the files that belong with it: its timing file, its raw capture and its event log. A mistyped or reused export path then destroys data that cannot be recovered. An export aimed at any of these files should be refused, with a clear reason given to the operator.

Today ExportAnalysisCsv opens a CReplacingFile on the path and takes the place of whatever sits there once the CSV is complete. Nothing stops that path from naming the loaded recording or one of its companion files. I want the replacing file to carry a set of kept files, each paired with a human description, so it can refuse with a specific reason. ExportAnalysisCsv takes a vector of KeptFile, defaulting to empty so existing callers still compile, and moves it into Open. A helper, RecordingFiles(path), builds the set. It names the loaded file, its timing file from CRecordTimesWriter::PathFor, the raw capture formed by stripping "-times.bin" from that timing path and adding "-raw.bin", and the event log from CEventLog::PathFor. Each comes with a UiText label.

Deriving the paths from the existing PathFor helpers keeps the naming rules in one place. The raw file must be listed even when it does not exist yet. A test should pin down refusals for the loaded file under different spellings, through symlinks and through hard links. It should also cover each companion file, files the live session is writing, and targets that are not regular files. In every refused case, no temporary file should be left behind and the target should be unchanged. Whether the callers in the UI pass RecordingFiles still needs a look.